The offline renderer and the plug-in do not read saved states the same way. The renderer can refuse or misread values the plug-in accepts, such as a comma-decimal "0,4", "1e999", "nan" or "-Infinity". I want every state value read exactly as the plug-in restores it. A state saved by the renderer should then match the state the plug-in holds after restoring the same document.

Today the state format is spelled out as string literals in several places. This processor builds its root identifier from "ZEPSTATE" and hands "PARAMETERS" to the parameter tree. The saved-state reader uses "PARAM", and the render tool and file-signature check repeat "VC2!", "PARAMETERS" and "PARAM" on their own. The number parsing is split the same way: SavedState rewrites a lone comma to a dot before calling readNumber, while the renderer's checkParameters uses its own parseNumber. That is why the two sides disagree. I want one shared header holding the root tag, parameters tag, parameter tag and blob magic, plus a state-number reader that both sides call. Here the processor just includes it and takes kStateRootTag and kParametersTag in place of its literals. The tag text must stay the same so existing states still load.

Edge cases are leading and trailing spaces, a negative comma value, and non-finite names. Non-finite names should warn that the value is read as the default, not be refused. Text that follows a number must still be refused, because the plug-in would quietly take only the leading number. The test should render each case, save the state, and compare it with the processor's own getStateInformation after setStateInformation.